The tests and benchmarks read their definition files and examples from the build's "home" folder. That folder doubles as a place where runs leave compiled messages and reports. Reads can then see changed files instead of the build's clean converted copy. Point every test and benchmark at a dedicated shipped copy of the converted data.

Today enter_scratch in the benchmark header builds its paths from TVX_HOME, which defaults to "build/home". It feeds constant.txt, property.txt, variable.txt, msgvar.txt, command.txt and pulib.prl from there into API_SetupPropCmd. The test helpers do the same, and the Qt tests join TVX_BUILD_DIR with "/home/". A run from the home folder leaves its compiled messages and reports there, so that folder is not a clean record of what the build converted. The datafile test even has to hedge with a "changed in the home folder?" message. I'll move all readers to a single TVX_SHIPPED macro, defaulting to "build/shipped".

The build script probably has to define TVX_SHIPPED and produce that copy. That part still needs a look. I keep the old home folder usable and switch only the readers, renaming home_file to shipped_file along the way. A test should pin down that every data/ file appears under TVX_SHIPPED as Shift-JIS with CR LF.